The help-file checker still depends on the installer's driver layer for screen geometry: the title banner, status line and body rectangles, and where a dialogue window is placed. That couples a checking tool to installer runtime code. The checker should take the same layout facts from the control-file side, so that it and the installer agree on placement without the tool pulling in driver code.

In the window rules, the title banner's last row, the status line row and the status text area all come from driver::kTitleRect and driver::kStatusRect. Place() calls driver::DialogueRect, which returns a ui::WindowRect, and turns it into first and last columns and rows. For that the file includes driver/startup.h and driver/window_placement.h. The rest of the checker is moving at the same time to read sections through control-side readers such as control::ReadStatusSection and control::ReadLogoLayout. The geometry should follow, so the window rules' only link to the installer's layout is control/screen_layout.h.

The least disruptive route is to keep the local constants and Place() as they are and only change where they come from. kTitleBannerLastRow, kStatusLineRow and kStatusArea take their values from control::kTitleRect and control::kStatusRect. Place() gets a control::ScreenRect from control::DialogueRect. The arithmetic, row + height - 1 and column + width - 1, stays the same, and so does the kLargestPlaced cutoff. I assume ScreenRect has the same column, row, width and height fields and that DialogueRect takes the same arguments. That still needs a check against the header. The comment on CheckDialogueWindow has to point to control/screen_layout.h. A test should show that a dialogue at a given width, height and row_base lands on the same rectangle as before. It should also show the same outcome for the title-banner and status-line overlap warnings, and for the error when a window does not fit the screen.